For files before 1241, the repeater frequency ranges are filled by hand-written code that repeats logic kept elsewhere for ranges taken from the band plan. It should go through that shared path, so the ordering and limits cannot drift apart from other range fields.

Today RepeatersFromBand reads CurrentBand(), finds the AutoRepFreq field of the Option table and writes four numbers into row 0. They are BandRxMin[1], BandRxMax[1], then BandRxMin[0], BandRxMax[0], which is VHF and then UHF as the comment above the function says. Nothing is wrong with the values. The problem is that the index order and the row are hard-coded here, and that is easy to get wrong if the band layout or the table shape ever changes.

I plan to call RangesFromBandPlan(r, "Option", "AutoRepFreq") and keep no copy of the limits locally. That keeps one place that knows how band limits become a range field. Before I rely on it I still need to check that it writes the same four slots in the same VHF-then-UHF order, and into row 0. The comment on RepeatersFromBand can stay as it is. A test should open a file older than 1241 and check that AutoRepFreq holds exactly the band's receive limits in that order.